The On-The-Go playlist test and the journal round-trip test are harder to read and weaker than they should be. After the iPod's On-The-Go files are folded into real playlists and the database is stored, the test only checks four file names by hand. Any other file left in the iTunes folder goes unnoticed. The playlist check is also wrapped in a two-pass loop that hides the plain expectation. The journal test builds its entry positionally, which makes the fields hard to tell apart. The tests should check the whole folder and read plainly.

Right now, after `db.Store(nullptr)`, the test loops over "OTGPlaylistInfo" and its `_1` to `_3` variants and expects none of them to exist. That only catches leftovers with those four exact names. A stray temporary file, or an `_4`, would pass. I would rather compare the full listing of the iTunes folder against the set of files a bare iPod should have. I plan to do that with a helper that lists `pod`'s iTunes files and a constant for the bare set, if those do not already exist in this file. One equality then states exactly what the folder holds after the On-The-Go lists are absorbed. It also gives a readable diff when it fails.

The verification below it reloads into `after`, expects two playlist lists, and compares each list's named playlists and songs against `expected`. Today that sits inside a `pass` loop that also calls `after.Store(nullptr)`, to show that a second store does not re-add the playlists. I want the straight-line version: one load, one comparison per list, and no extra store. The test then says plainly what one store produces. I think the later part, which writes a fresh OTGPlaylistInfo and checks numbering after the kept ones, probably still covers a following load and store. That needs a look, so the "not added twice" property is not lost silently. The comment there about "that store" should still read correctly once the loop is gone.

In the journal test, the `added` entry is built with eight positional fields, including a bare `false` and an empty string. That is fragile and opaque. I would start from `Added("ABCD.mp3")`, as `removed` already does, and set only `size`, `artist` and `name`. This assumes `Added` supplies the other defaults this test needs, and I should check that. The read-back comparison should still pin down the large size and the UTF-8 artist.